Exporting a strings table that was opened read-only right after a collect is slow. Each unit's places are fetched separately, and without the text index every fetch scans all occurrence rows. Places should come back quickly, and still be filtered correctly by language, text and project.

Right now SideDetails::Places calls m_side.Occurrences(language, text) once per text. It keeps a row when the project is empty or matches. When the text index is missing, as in a table opened read-only right after a collect, each of those calls probably scans every occurrence row. An export then does one full scan per unit. I want to read the occurrences for a language once through ScanOccurrences and keep them in a map from text to places, stored as mutable members. I also record which language filled the map, so a call for another language rebuilds it.

The cache never goes stale within one export or import, but it would if the store changed later. The class comment should say to make a fresh SideDetails for each export or import. The project filter still runs per call. The test should check that the places stay filed by language: German "Open" returns nothing, while English "Open" with project "Other" returns only the Tools.pas place.